Test files each hand-roll the same QFile open/read/write boilerplate for reading or seeding file contents, and the copies differ in how they report a failed open. Tests need one shared way to read or write a file's bytes in a single line, so the tests stay short and consistent.

In the capture component test, the corrupt-AVI case opens a QFile in a nested block, asserts the open succeeded, and writes a fake RIFF header followed by 4000 filler bytes. The data export tests have their own local readAll and writeFile. The logging, menu, export-form, graph-form and camera-form tests each inline the same open-then-read or open-then-write pattern. I plan to put a byte reader, fileBytes, and a writer that returns success, writeFileBytes, next to TestContext. Each caller then decides between ASSERT_TRUE and EXPECT_TRUE. That matters because a void helper containing ASSERT_TRUE only returns from the helper, not from the test. It also lets the ImportFile fixture's import helper, which returns a QString, check the write with EXPECT_TRUE.

In this file I swap the FakeClock and ScriptedDialogs includes for TestContext. I still need to check that nothing else here depends on those two headers. The corrupt bytes must stay exactly the same, including the explicit length of 16 that keeps the embedded NULs. After the change, the test should still see a lost-camera signal and the camera stopped within 30000 ms.